Every parameter the editor sends goes to whichever channel was last written into the session's shared command record, not to the channel the edit was for. Deferred sends, edits and page loads all write that field and rely on nobody changing it before the send goes out. That makes the destination depend on call order. Sends that go out right away, alongside the usual deferred ones, cannot trust it. Each send should carry its own channel, so a value always reaches the channel it belongs to. Editor pages should also no longer need to reach into the session.

Right now `DeferredSend` writes `m_session.command.Channel` before almost every call into `m_commands`, in `sendInputs`, `sendMatrix`, `sendDelays`, `sendPeq` and `sendCompLimit`. The `MatrixCommands::Send*` functions then read that same field back as the selector byte. The channel is therefore passed through a shared mutable record rather than as an argument. `MatrixEdits::setChannel` writes the same field as a side effect of validating, and `XoverPage::loadPeqPage` writes it when it switches output. Whichever of these ran last decides where the next command goes. That ordering is fragile, and it blocks what I want next: edits that send at once as well as, or instead of, marking a counter.

The fix is to make the channel an explicit argument of each send function and let `MatrixCommands::send` write it into the record itself. With that, `sendInputs` passes `i` or `o` straight through, and its local `record` reference goes away. `sendMatrix` passes the output it has just clamped plus the input. `sendPeq` passes the clamped `peqOutput`. `sendCompLimit` passes the clamped dynamics channel. I could have kept the record field and just set it more carefully. That would still leave every caller responsible for remembering a step the callee depends on, so I am passing the channel instead.

`send` keeps writing `record.Channel`, so anything that reads the record after a send still sees the channel just used. Some codes may not address a channel, so `send` skips that write when it gets a sentinel. Whether any caller passes the sentinel still needs a look.

For `SendCrosspoint`, the selector byte used to be the input, while the channel came from the record. The new order is output, input, word, and I must make sure the input still lands in the selector and the output in the channel.

`sendMatrix` reads `m_selection.matrixOutput` at every tick, so a tab switch during a courtesy wait is honoured. Passing that value directly keeps this behaviour without a separate write.

The rest follows from this. `MatrixEdits` drops `setChannel` in favour of a plain validity check. It can then call the send functions directly when a delivery asks for an immediate send, which an output-copy feature probably needs. `XoverPage` no longer writes the channel in `loadPeqPage`. It reads parameters from the store on its context rather than from the session. `LoadWithoutSending` can then be built from the deferred sender alone. To let pages avoid the session, `DeferredSend` gains accessors for the parameter store and the editor-on-screen flag, both forwarding to `m_session`. Other callers of the old send signatures need updating as well, and I still need to find them.

For channel range, the deferred paths loop 1 to 16 and clamp their selections with `clampChannel`. `MatrixEdits` returns early on an invalid channel before storing or sending anything. Neither case should ever produce an out-of-range channel byte.

Tests should pin down a few things. Each deferred send should carry the channel of its own counter in the record, even when another channel was edited just before the flush. A crosspoint sent after the shown output changes mid-wait should go to the new output, with the input in the selector. PEQ and crossover sends should target `peqOutput` no matter what was last written elsewhere. Finally, loading a page with `LoadWithoutSending` should flush the sends still marked for the output shown up to then, and should not send anything for the newly loaded output.